The printer list in the print dialog can be typed into, but what is typed does not behave. Pressing Enter there can act on the whole dialog instead of just choosing a printer. Leaving the list does not apply the typed name, and a name that is no printer leaves the list showing something that will not print. The width and height percentages accept values far beyond any useful size. The PDF file still offers copies. Printer setup keeps the previous printer's paper instead of showing each destination's own paper and orientation.

Today the printer combo box in the print dialog only reacts through `activated`, which calls `cbImpresorasChange`. Text typed into its line edit is never applied unless a list entry is picked. Enter in an editable combo probably falls through to the dialog's default button, so someone correcting a printer name could start a print job by accident. The width and height percentage fields run up to INT_MAX, and `percentValue` only keeps them at or above 1. The copies field stays enabled even when the PDF file is the destination. Setup hands the shared QPrinter to a QPrintDialog, and Qt keeps the old paper when the printer name changes.

For the list, I intend to handle two moments. Enter should apply the typed name and be consumed, so an event filter on `cbImpresoras` catches Return and Enter, calls `cbImpresorasChange` and returns true. Leaving the list should apply it too, so I connect the line edit's `editingFinished`. That signal also fires on focus loss after Enter has already applied the typed name. To avoid needless reloads I only act when the current text differs from the text of the current item. I prefer this to relying on the combo's insert policy, which would add the typed text as a new entry. After the change, `ReadPrinterMetrics` rebuilds the list from the backend's current printer. So a name that is no printer probably resolves to the default printer, and the list then shows the printer that will really print. This needs checking against how the backend treats unknown names.

The PDF destination is the empty printer name. Typing its caption must select the PDF file, and the copies field must be disabled there. I set that in `ReadPrinterMetrics`, and `PrintComposite` sends one copy whenever a PDF path is set.

For the percentages, a sensible cap is 10000. Typed values beyond the range count as the nearest end until the field pulls them in, so `percentValue` clamps to both ends rather than only the lower one.

Setup moves to our own dialog instead of QPrintDialog. The dialog is built from a list of destinations and the current settings. Each destination has a name, a caption, the papers it offers, its default paper and its orientation. The current settings are printer, paper, orientation and copies. Choosing another destination shows that destination's default paper and orientation. Copies carry over between printers, but the PDF file takes one copy and disables the field. The backend has to supply that data: a fixed set of papers for PDF, and each queue's default orientation read from CUPS's `orientation-requested`, since Qt does not read it. `setCurrentPrinter` should likewise apply the new printer's default paper and orientation only when the printer actually changes.

The tests should pin this down. A data-driven case types a string over the selected text and then either presses Enter or moves focus to `spCopias`. It covers an unknown name with Enter, an unknown name on leaving, and the PDF caption on leaving. It asserts that the dialog stays open and no job is queued. It also asserts the resulting current printer, what the list shows, and whether copies are enabled. Focus only moves in the active window, so the test must activate the dialog first. The percentage range check changes to a maximum of 10000. A separate test builds the setup dialog with three destinations and reads its settings after each `activated` on `cbImpresora`: the initial Letter, portrait, three copies; then the label printer's paper in landscape keeping three copies; then PDF with A4, portrait, one copy and `spCopias` disabled.